A wrong console password is refused immediately, so a client can retry as fast as it can reconnect, and failed logins leave no trace in the log. Refusals should slow down as one address keeps failing, and failures should be reported in the log.

Today Login answers MSG_LOGIN_FAILED at once and closes the session. ConsoleRequest carries the message, the connection, the engine and the console outlet, so the handler has nowhere to count refusals. A per-connection count would be useless, because every refusal ends its connection. The count has to live in something that outlives connections and is keyed by peer address. ConsoleDispatcher owns the handlers for all connections, so it is the natural owner: it gets a member that handles its own locking, and ConsoleRequest gets a reference to it. The member is mutable, probably because dispatching runs through a const path and connections may be served concurrently. Whatever code builds ConsoleRequest still needs a look, since it now has to pass that reference.

The handler then asks it for a delay, holds the reply and batches a log count. A successful login clears the record for that address. A password that is locked because Conf.dat is damaged gets a rate-limited log notice. Tests should pin down four things: the delay grows for one address, other addresses are untouched, a success resets the count, and the logged count is correct.